The engine adapter class has grown into one tangle. Load bookkeeping, printing to PDF, the print entry in the context menu, running scripts against the document and the start-page version script all share one class and its member flags. The rules for when a load counts as failed, stopped or finished, and which events it raises, cannot be tested without a live engine. The window should see the same behaviour as now, with the load rules testable alone.

Today the adapter tracks a load through loose members. m_busy, m_showsErrorPage, m_failedAddress, m_requested and m_reportedSinceLoadStart are set from inside the QWebEnginePage signal handlers, and leavePage takes no argument, so it cannot tell which address the window asked for. The same class also holds runScript with its AnswerTimeLimitMs wait, offerPrintInContextMenu, pdfPrinted with the m_printing flag, and the start-page script built in the source file. Each concern is small. Together they make the load rules impossible to reach in a test.

I plan to move the load decisions into a plain value member, m_load, that has no Qt engine behind it. It takes load events and returns what should be reported. The adapter keeps only an act method that raises those reports through the existing reportLater and report machinery. leavePage will take the destination and who asked for it, with the address bar as the default, so the load state records the request itself. A small function converts QWebEngineLoadingInfo statuses to the state's own enum, and any status it does not recognise counts as failed. Printing and scripts go to their own helpers, m_printer and m_scripts. Document questions must keep the same wait limit, and must still throw ObjectDisconnected at once when the renderer has ended. The comment on the WebEngine base class needs to say that the document questions and pageAgreesToClose wait for the page.

Tests on the load state should pin down these cases. A failure before the page takes its address keeps that address until the next load. A stopped or failed load sets the error-page flag. Reports do not repeat within one load. The requested address follows whatever leavePage was given.